On a desk that runs against the server ledger, the ledger window's Open command ("Dataの読込") still asks for a local .dat year file through the file dialog. When another desk has closed years with 年度更新, the server keeps those periods, but this desk has no year file for them and so has no way to view them. The Open command should let the user pick one of the server's closed years and show it in the year-file view. It should do this without asking for, or making, any local file.

Today cmd_Open_Click always goes through the common file dialog. It shows the open box, cancels quietly, and refuses a path that Views::openRefusal rejects. Only then does it empty the window, set the year file, open the YearFileView and apply the YearFileOpened command state. The store already reports keepsClosedYears(), which is true for the server store, and the server store can list its closed periods with closedYears(). Nothing in the window uses that list, so on a server desk closed years are out of reach unless a local file happens to exist.

I'll split cmd_Open_Click into two parts. The first picks a year name: a new chooseKeptYear when the store keeps closed years, and the present dialog path otherwise. The second is the shared tail that opens the view. For this to work, closedYears has to become a virtual on LedgerStore. The file store returns an empty list, and the server store's existing method gets marked override. For picking the year I'll use an input box that lists the years by number, and not a custom picker. Keeping the prompt text and the parsing in Views, as yearChoicePrompt and chosenYear, means both can be unit-tested without a window. The parsing should use NumberText so that spaces and full-width digits are accepted.

The edge cases are these. Empty input means cancel, and the window stays on DataView. A failure from closedYears is reported as a failure. An empty list gets a refusal saying there are no closed years yet. Zero, a number past the last year, a fraction, or a typed name gets a range message, worded differently when there is only one year. Any of those refusals leaves the window as it was before the load.

The server start test should be set up so that another desk registers records and renews "H29.dat" and "H30.dat", and this desk has no year files at all. The first pass sends empty input and checks four things: exactly one interaction, that it is an InputBox, prompt text containing "2：H30.dat", and the view still DataView. The second pass types "2" and checks that the window is in YearFileView, that the count is 2, that grid row 2 shows "2", and that cmd_Return is enabled. It also checks that no *.dat file appears in the data folder and that no dialog failures were recorded.